The player's main window is only a placeholder today. It has a plain coloured background, a text label for a title bar, one drawn close button and an empty panel. There are no play, stop or pause buttons, no menu or playlist buttons, and no volume control. The panel has no controls for font, colours, background video or the about box. Because the window is frameless and the title bar does nothing, the window cannot be moved. The window should use the skin pictures, offer all of these controls, and open the about and playlist windows. It should also be drivable from tests with scripted dialogs and message boxes.

Right now `MainWindow` fills itself with a solid colour. `Image1` is a `QLabel` that only holds the text "Sonvela Player". `Image2` is the single `ClickImage`, and its close picture comes from `PlayerPictures::closeImage`. `Picture2` is a bare `QWidget` with a background colour. It holds `Label1`, the animation frames and the `Label3` clock. Nothing in the window connects to play, stop, pause, volume or the settings dialogs. The frameless window also has no way to be moved, because the title label takes no mouse input.

The behaviour behind these controls now lives in a `ControlPanel`, which covers transport, the panel toggle, colour and font choice and the volume zones. A `SongLibrary` handles the playlist entries. So the window becomes mostly layout and wiring. I add a small `makeImage` helper that builds a `ClickImage` from a skin picture, or with no picture for a bare click area. The window and the panel then draw from `SkinPictures`: the window through `paintEvent` with `m_skin`, and the panel through a `PictureBox`. `Image1` turns into an empty click area for dragging. The close picture comes from the skin, and so does the pressed picture in `Image3`. `buildBottomBar` holds the five bottom buttons. The bottom transport buttons go through `bottomBar`, which also enables timer 1; the panel buttons go through `panelButton`.

`ControlPanel` needs a `CommonDialog` and `SongLibrary` needs `MessageBoxes`, both by reference. The constructor takes optional pointers so tests can pass fakes. When a pointer is null, the window creates its own `QtCommonDialog` or `QtMessageBoxes` and keeps it in a `unique_ptr`. For this to work, `m_ownDialog` and `m_ownBoxes` must be declared before `m_panel` and `m_library` in the header. Otherwise the reference would be taken from an unconstructed member. The header also needs `PanelView`'s methods: `panelVisible`, `setPanelVisible`, `setKnobPicture`, `showAbout` and `showPlaylist`.

For dragging, I could override the mouse-move events. Instead I mirror the press-and-poll style: a mouse-down on `Image1` records the cursor and the window position in twips in `m_drag`, and starts `Timerm`. This is a precise timer with a 1 ms interval, and each tick moves the window to `m_drag.pixelPosition`. A mouse-up stops the timer. The cursor is read through `m_cursor`, a callable, so a test could substitute it. Each tick also keeps the window topmost.

The panel has to appear in front of the video picture, which has a window of its own. So `Picture2` gets `WA_NativeWindow` and is raised whenever it is shown. The knob loads `vol1` to `vol7` and starts on picture 4. It lays one click zone per `VolumeZones` entry, named after the zone so tests can find it. `setKnobPicture` uses `vol.value(number - 1)`, so an out-of-range number gives an empty pixmap rather than a crash.

The about and playlist windows have no parent, so I track them with guarded pointers and delete both in the destructor. The about box uses `WA_DeleteOnClose`, so its pointer clears on its own when it closes. The playlist is created once and placed 2500 twips right of and below the player. Opening either window drops the player's topmost flag. I also give the clock font a typewriter style hint, for systems without Courier New.

Tests through the window fixture should check several things. Clicking each bottom and panel button should reach the fake music player. Clicking a volume zone should set the volume and the knob picture. The menu button should toggle the panel. The font and colour buttons should consult the scripted dialog. The playlist should open only once, and resetting the window should not leave the playlist or about box alive.